When the service behind an event stream decides the stream is over, the HTTP session serving it has no way to find out. Today the session keeps the chunked response open, keeps sending heartbeats and waits for the client to leave. The stream the client sees never ends. Subscribers should be told when the service ends a stream. The session should then deliver any events already queued, terminate the chunked response properly and close the connection cleanly. Clients can then tell a finished stream from a stalled one, and the server releases the connection.

Right now the session subscribes with a callback that queues each JSON event as a frame. Queue appends to pending_ and calls Flush. Flush writes whatever is pending once the head is written and no write is in flight. Heartbeat keeps the stream alive. The only ways out are Abort, or dropping a client whose backlog passes stream_backlog_bytes. Nothing handles an end signalled by the service itself. The subscription takes a second callback for that, and the session passes that callback through a weak pointer the same way it does for events.

The end callback can fire while the service is walking its list of subscribers. Tearing down the subscription there would be risky, so I post EndStream onto state_.io instead of calling it directly. That matches how the backlog drop already avoids running inside the service's call. EndStream sets ending_, resets subscription_, cancels heartbeat_ and calls Flush. A guard on aborted_ and ending_ makes a second call do nothing.

Flush has to change. Today it returns early when pending_ is empty. It now has to drain any queued data first. Only when pending_ is empty and ending_ is set does it send http::make_chunk_last, exactly once, guarded by last_sent_. After that write finishes I shut down the send side rather than close the socket. The reader keeps draining until the client closes, with the expiry set to kLingerTime. That avoids a reset throwing away the final chunk. The constant kLingerTime probably still needs defining, or a check that it already exists. A write error still goes to Abort. The completion of the normal data write probably calls Flush again, which is how the last chunk follows the remaining data. I need to confirm that.

Queue must ignore new frames once ending_ is set, so nothing lands after the last chunk. Heartbeat must also stop rescheduling. Cancelling the timer should be enough, but a handler already on its way in could still run, so I check ending_ there as well. A test should cover four things. Events queued before the end arrive, followed by a well-formed terminating chunk. The server half-closes the connection. The end callback firing inside the service's dispatch does not crash. A heartbeat racing the end writes nothing afterward.